Merging a RealMedia source whose header fields are wrong gives a poor result today. When the file header's data_offset points somewhere other than the data chunk, the merge quietly writes an output with the streams but no packets. A file like the Helix sample, cut before its data chunk, "succeeds" and leaves a useless output behind. The count of headers in the ".RMF" chunk is also trusted, so a wrong count makes a file unusable. The header section should be found by its chunks. A source that gives no packet should fail the merge, write no output, and say whether it has no whole data chunk or an empty one.

Right now the reader trusts two header fields. It takes num_headers from the ".RMF" chunk as the number of ids to walk. When an id is unknown, it moves on by only four bytes. It then reads packets from data_offset. With data_offset set to 20, which points into PROP, the merge finds no packets but still completes. The Helix file ends on a metadata chunk where data_offset points, so the merge completes with one stream named "Audio Stream" and no packets. The scan tests even refuse files just because num_headers is 1 or has zero low 16 bits.

I plan to walk the header section chunk by chunk, using each chunk's own size, and stop at the "DATA" id. The count and the offset become hints and are no longer trusted. Stepping four bytes per unknown id is wrong: a vendor chunk whose body holds "MDPR" or "PROP" would be taken for real chunks. Stepping by size fixes that. A size smaller than a chunk header, or one that reaches past the end of the file, means the header section is damaged, and the scan should refuse the file as Invalid. Once the walk finds the data chunk, a wrong data_offset stops mattering, and the PROP case should give all 12 packets.

A source that gives no packet should fail the job. The error needs to tell two cases apart: "<path> holds no packets: it has no whole data chunk" and "<path> holds no packets: its data chunk is empty". When the job fails, nothing should be written to the output path. The CLI prints the same message with its "kestrova-cli: " prefix and exits with status 1. The Helix sample comes out of the corpus loop and gets its own failure check.

The tests should pin down several things. The PROP-offset file gives 12 packets. The Helix file fails with the exact message and leaves the directory empty. A file built with one stream and no packets fails with the empty-chunk message, and only its own file stays in the directory. num_headers values such as 0, 1, 3, 0x10000 and 0xFFFF all list both streams, and numHeaders comes out as 6. The truncation tests should expect a failure when a cut leaves no packet, and a warning when the cut removes packets.